Writing a large call tree gives no sign of progress, so on huge outputs the user cannot tell whether the program is working or hung. The call tree should report on screen how many megabytes it has written so far while it is being written.

OutputFile collects text in pending_ and hands it to the stream in drain() with fwrite_unlocked, then clears the buffer. Once that happens it no longer knows how much it has written. A progress display in the call tree needs the byte count since open(), and that count has to include text that is still buffered. Otherwise the figure would only move in whole block_size_ steps, though with adopt() (block_size_ 0) every write goes out at once. I'll keep a drained_ counter that drain() adds to, and let the getter return drained_ plus pending_.size(). That is cheaper than calling ftell on an unbuffered stream after every write, and it also works on adopted streams such as stdout.

The counter must start again at zero in both open() and adopt(). If it does not, a reused OutputFile would report bytes from an earlier file. discard() probably clears pending_, but it still needs a look to see whether it should reset the counter. A 64-bit type avoids overflow on multi-gigabyte trees. A test should render a chain deep enough to pass one megabyte at a small progress step, and check that the screen shows exactly one "1 MB written" line.